Three benchmark programs each keep their own copy of the code that times a cold `soffice --convert-to` run as the outside baseline. The copies have drifted: one calls a local fail helper, and the others print a bare "soffice failed" without naming the document. The baseline should be measured the same way everywhere, and a failed conversion should say which document failed.

Right now each benchmark builds the same soffice call. It passes the caller's profile as -env:UserInstallation=file://, then --headless, --convert-to with a format, --outdir and the document. It waits up to 120000 ms, exits on a timeout or a nonzero exit code, and returns the seconds elapsed. The differences are small but real. One copy takes a Format and reads its extension, two hardcode "doc", and the error handling varies. I'll move a single version into the shared bench header, next to Clock, secondsSince and median. It will take the format as a plain QString so the header needs nothing from Format, and callers will convert with QString::fromLatin1(Formats[f].extension) themselves.

On failure it prints "soffice failed on" plus the document path and calls std::exit(1), because figures from a failed conversion would be meaningless. The header therefore needs QProcess and cstdlib. One file that drops its copy can also drop its own QProcess include, after I check nothing else there uses it. The unmeasured first start of each profile stays at the call sites. A quick check should confirm that all three programs still build, and that a conversion of a missing file exits with the document named in the message.